The messenger never opens the desk-to-desk channel when it starts, even when vtmessenger.conf sets a desk port. Colleagues' desks cannot reach it directly, and messages meant for pinned desks do not go that way. With a desk port configured, the running messenger should listen on it. It should do this before it announces itself on the network.

Right now `Messenger::start` logs a start mark, clears the log and goes straight to `announceAtStart()`. Nothing in the start-up reads the desk port or the passphrase, so the desk session never exists. I'll add a `startDesks()` step and call it before the announcement. A colleague who hears the announcement may try the desk port at once, so the listener has to be up already. The step loads the settings with `LinuxSettings::load` and passes any reported problems to `qWarning`. It does nothing if the port is 0 or a session already exists. Otherwise it builds a `DeskSession` from the transport, outbox, receive queue, directory, boxes and log. It forwards the session's status text to `setStatus`.

If `start()` fails, I drop the session. `desks()` then returns null and the outbox keeps its ordinary route, since the route is only set after the channel starts. A failed desk channel should not stop the messenger, so start-up continues. The member `desks_` has to be declared last, because the session holds the other parts by reference and must be destroyed before them. A test should check three things: desk-port=0 leaves `desks()` null, a port that cannot be bound also leaves it null without aborting start-up, and a valid port gives a listening session before any announcement goes out.